The value-export tests cover dates, times, intervals, numeric text and quoting, but nothing here exercises table definitions through the C interface. That leaves untested the type-modifier sentinels, the tag-to-OID table, column lookup and copying, the CREATE TABLE and stream statements, and the ATTACH statement with its file-stem alias. A regression in how names, column types, modifiers or control characters are written into SQL would go unnoticed. I want these behaviours pinned by tests. The existing table-driven cases are also verbose and should be made shorter and easier to extend.

The file currently declares a small local `Case` struct for each table-driven test: the time codec, numeric parsing and the two quote exports. The `Describe` helper walks through four `if` branches to map a refusal's SQLSTATE, message and context id to a letter. All of this works, but the struct definitions take up more space than the data. The quote test also builds `std::vector<char>` buffers and rebuilds strings from them just to compare. Before adding many more cases, I want a lighter style.

The real gap is coverage. Table definitions are created, filled and copied through `kelvo_create_table_definition`, `kelvo_table_definition_add_column` and `kelvo_copy_table_definition`. Their SQL comes from `GenerateCreateSQL`, `GenerateColumnDefinitionsSQL`, `GenerateColumnNamesSQL` and `GenerateCreateStreamSQL`. `AttachDatabaseStatement` and `DatabaseFileStem` build the ATTACH statement. None of these have tests in this file, yet they are exactly where quoting, type names and modifiers reach a statement. I'll extend the file header comment and add the api and kelvo headers the new tests need, plus `<memory>` for a `unique_ptr` with a deleter that calls `kelvo_destroy_table_definition`.

For the refactor, I'll use arrays of `std::pair` or `std::tuple` with structured bindings instead of local structs. I'll also turn `Describe` into a loop over a table of (message, context id, letter). The quote test can use `std::string` buffers and compare the exact-fit buffer against `quoted + "#"`, which checks both the text and the untouched guard byte in one comparison. The CREATE-statement cases are the one place I'll keep a named struct. They hold a whole `TableDefinition` alongside a description and a flag, and a tuple there would hide which field is which.

The edge cases are where the tests earn their keep. Modifiers 0xFFFFFFFF, 0 and 3 must yield 0xFFFFFFFF for length, precision and scale, while 4 yields a length of 0. Columns should report their tags, OIDs and modifiers. A one-byte CHAR maps to OID 18 with modifier 5, CHAR(10) to 1042 with modifier 14, and an unsupported column to OID 0. `ConvertLibpqType(18, 5)` must come back as `KELVO_CHAR`. Column lookup returns the first match for a duplicate name, compares exactly (so "A" and "a " miss), and answers the column count for a miss or a null name. A null schema reads back as empty. A copy keeps the stream flag and does not share columns with the original. Creating with a null table name returns null.

For statement text, I'll pin each of these: the temporary table with a schema; the stream with database and schema; the stream with only a database, where only the table name appears; and names with embedded quotes or a newline, which come out as `U&"a\000Ab"`. `GenerateCreateStreamSQL` with empty arguments should produce only the table name. Collations are quoted, and an unsupported type throws `kelvoapi::Error` with `invalid_argument`, the exact message and context id 0x6f86ef7b. The "none" modifiers are written verbatim today, as in `NUMERIC(4294967295,4294967295)`. I'll record that output so any change to it shows up as a deliberate test edit, though whether that output is right deserves a separate look.

Finally, ATTACH must escape a control character in the path rather than pass it raw. File stems should strip only the last extension ("archive.2020"), keep a leading-dot name whole (".hidden", also from ".hidden.db"), handle a bare name, and return "" for a trailing slash and ".." for "/x/..".